Right now a search treats a huge, truncated or too-slow reply like any other page. It either returns whatever rows it can scrape or looks exactly like "nothing found". Both the MV and music searches should instead refuse such replies outright. The CLI should then report the refusal separately from an empty result, so users can tell an oversized or broken answer from a genuine miss.

At present ParseMvSearchPage runs two independent PatternMatchers, one for abstracts and one for links, over the page. It pairs their matches by position and returns a plain vector of rows. FetchMvSearch feeds it the raw WebRequest text, so a failed request and a page with no hits both produce an empty vector. Nothing checks whether the page was too large, cut short, or only partly matched. I am switching the return type to FoundRows, an optional row list where nullopt means the reply is refused. FetchSearchReply supplies the page, and nullopt from it propagates straight up. After both Search calls I check ReadWhole on each matcher and return nullopt if either fails, so a partial scan never yields misaligned rows. I build the links matcher as a copy of abstracts because, as I understand it, the copy shares the page's decoded characters and the page is not decoded twice. Doing it this way keeps the music parser and the MV parser symmetric.

Callers have to follow. FetchSearch passes FoundRows through. RunSearch appends rows only when they are present and otherwise returns 0. The CLI prints a distinct refusal message naming kMaxFoundRows before it checks for an empty result. Tests should pin three cases: a normal page still parses, an over-limit or truncated page gives nullopt rather than a short list, and a request failure still looks like an empty result rather than crashing.